In the data maintenance dialog, the grid-width constant sits inside an anonymous namespace, which reads heavier than the file's other file-local declarations. Also, the comment on the selection-change handler promises a "block that follows comes again", which the code does not do. Both should read plainly and accurately, with no change in behaviour.

The width constant kGroupGridWidth, given in twips, is wrapped in an anonymous namespace just to keep it local to this file. A file-scope constant declared static gives the same internal linkage in one line, and its value and every use stay the same. I could keep the namespace and put more helpers in it later. But there is only this one constant, so the wrapper is noise, and I want the file to read as simply as the rest of the translation unit.

In buildGrids, each of the two grids in vSpr has a SelectionChanged handler that resets nSel1[i] and nSel2[i] to zero. The comment above it claims a following block "comes again". Restoring a block is the job of the BlockSelected handler, which assigns nSel1[i] from r1 separately. So I cut the comment down to what the SelectionChanged handler itself does. Nothing else needs to change. A test could check that a selection change still clears both remembered rows and that a later block selection sets nSel1[i] again.